Lane layout is being fed comments imported from existing comment files, and those inputs can be extreme. A comment time or a crossing time can be huge or not a number, and the layout may be given no end at all, with an infinite duration. Today the frame arithmetic converts such doubles straight to int64, which is undefined and gives garbage starts, lengths and end frames. Imported comments whose time is fixed by the video must also never be moved earlier to fit before the end. They should be dropped instead. Layout should stay well defined for any input.

Right now the layer sets last_frame_ with llround(duration_seconds * frame_rate). Each comment's start and a scroller's length come from ceil(x * rate_ - 1e-9) cast to int64. With an infinite duration, a time of 1e300 or a NaN, those casts are undefined. Later sums such as p.start + p.length can then overflow. Unless overflow_ is Overflow::Drop, the overflow rule also lets a comment that runs past last_frame_ shift back to last_frame_ - p.length. That breaks imported comments, whose timing belongs to the video.

I want one conversion that every path uses. I plan a first_frame_at(seconds, rate) that keeps the same ceil-with-a-nanosecond rounding but saturates at plus or minus latest_frame, a constant of 2^60. NaN maps to 0. The value 2^60 is far past any real timeline, and the sum of two such values still fits in int64, so p.start + p.length > last_frame_ stays well defined. I'll declare both in the header, since tests and other code probably want the same rounding. Length is clamped to [1, latest_frame], so the old floor of one frame is kept. last_frame_ takes the min of the duration product and latest_frame before llround, so an infinite duration means no end. I could guard at each call site instead, but the clamping would drift between copies. A NaN duration still needs a look: std::min returns its first argument, a NaN, and llround of NaN is not defined. The callers probably reject a NaN duration first, but I should confirm that. The new keep_time field on Comment joins Overflow::Drop in the early return, so such comments are dropped rather than pulled earlier.

Tests should cover these cases. An infinite duration places everything. Huge and NaN times saturate or go to 0 without a crash. A keep_time comment near the end is dropped, while an otherwise identical one is shifted back.